Two bus-thread test suites, for symbol-rate operations and for search-box operations, each define the same record of what an operation leaves in a window: the demodulator's writes, the log lines since it began, and the panel and state readout. Each has its own copy of the function that captures this record and its own copy of the same block of expectations comparing the held run with the inline run. Any fix has to be made twice. The capture and the standard comparison should live once in the shared bus-thread test support, with each suite keeping only its own readout.

Today the symbol-rate and search-box job tests each declare a Seen struct and a seenSince function. seenSince takes the window's memo, keeps the lines from linesBefore on (clamped with std::min to the memo's size), takes the demodulator's writeLog, and calls that file's own shownBy on the core. Each test then repeats the same checks on the BothWays result: no failure, writes not empty, windowTransfers zero, posted, useTransfers zero, and the writes, lines and shown equal to the inline run. The only thing that really differs between the two files is shownBy, and the search-box test adds its own searchingShown check.

So I move the struct into the shared header as Left and add LeftSince. LeftSince takes a plain function pointer of type std::vector<std::string>(*)(ReceiverCore&) and returns the std::function that MakeBothWays expects as its seen argument. Each file's free shownBy fits that pointer type, so no capture or template is needed. ExpectLeftAsInline holds the common assertions with their existing messages. The header needs <vector> and <algorithm> for std::min. The search-box file can probably drop its SimDemodulator include, because the Write type now comes in through the header, but the header's own includes still need a look to be sure they reach it. Suite-specific checks such as searchingShown stay in their tests.

One edge to keep in mind is that ASSERT_* inside a helper returns only from the helper. A failed ASSERT_EQ on failed or ASSERT_FALSE on empty writes stops the remaining comparisons but not the caller's later checks. For the search-box test that means EXPECT_TRUE(searchingShown) still runs after such a failure, which is harmless. Both suites should still pass and report the same failure messages as before.